The command line can only read and write settings. It has no way to import a race-card archive, batch-import the archives in the MurData folder, split a two-day archive, import predicted odds, list the predicted days, or print a day's races and a race card with its prediction. Add these so the work can be scripted and checked without opening the windows.

Today the command table in this file has one entry, settings, with its usage text, description and handler. The dispatcher and the help output probably read this table, so a new subcommand only exists once it has an entry here. The handlers are declared in the cli header beside cmdSettings, though days and card share one file. The days and card handlers build on the card loading that the race-card window shares, so both print the same strings. I add one row per command: import, batch, split, odds-import, days and card. Each row's usage string matches what its handler expects, for example DAY or DAY VENUE RACE for card, and empty for batch and days.

A test should pin down a few things. Each name dispatches to its handler. The help text lists the new usage strings. A wrong argument count returns the usage error. For card, the VENUE argument is a name like 東京 or a two-digit code, and RACE must be 1–12. When the day files are missing, card should warn and return kExitStopped.